When encrypting or decrypting a walked tree into a destination folder, the output file's path and the folder levels made for it are each worked out separately from the same source path and tree base. They should come from a single computation, so the file name and the folder that gets created cannot disagree.

Right now the session-level EncryptOutputName calls EncryptTreeOutputName, which calls TreeOutputFolder itself. OutputFolderFor then takes the raw treeBase and calls TreeRelativeFolder again, and MakeTreeLevels slices path.substr(0, treeBase) a second time. DeCrypta follows the same pattern through DecryptTreeOutputName. That gives two independent derivations of one location. I could keep threading treeBase through and hope they stay consistent. Instead I will have OutputPlaceOf compute the folder, the relative part and the tree parent once. The caller holds that place and passes it to the naming code and to OutputFolderFor, RoomAndFolderFor and MakeTreeLevels. Because of that, the tree-specific naming wrappers go away and only the plain EncryptOutputName, DecryptOutputName and UpgradeOutputName on a folder remain.

In this file, the old session overload shares its name with the free EncryptOutputName. I will rename it to EncryptedPathInRun. I will also keep a treeBase overload for callers that don't hold a place, and it should build the place the same way Crypta does. I still need to check the remaining callers of the removed wrappers, since the header is probably affected too. Edge cases to cover are an empty DestinationFolder, where OutputPlaceOf returns an empty place and the name falls back to the source's own folder, and a file at the tree root, where the relative part is empty. A test should check that, for a nested file, the output path's folder is exactly the destination plus the relative levels that get made.